The canvas widget tests check one action's result with a run of separate expectations: a cell's on-screen rect, its device rect and the canvas drag mode, or a cell's selection state and the canvas's current cell. When one of these fails, the log shows one value and hides the others that belong to the same moment, which makes the failure harder to read. The tests also keep a one-line mouse-move wrapper that adds nothing over the Qt test call. I want each related group of post-action checks to report as a single comparison, and the needless wrapper gone, with no change to what is tested.

Right now the canvas tests drive the widget through small helpers: Press, Release, Drag, and a Move that only forwards to QTest::mouseMove. After an action they check state with several expectations in a row. After the move drag, the cell's rect, its devRect and DragModeNow() are three separate EXPECT_EQs. After the rubber-band drag, the two cells' devRects are two more. After a ctrl-click, Selected() and Current() are checked apart. After a right-arrow key press, rect.left, devRect and the empty report list are checked apart again. Each group describes a single moment, so if one check fails the others in the group are either printed far away or not related to it in the output at all.

I want to fold each group into one EXPECT_EQ that compares a std::make_tuple or std::make_pair of the actual values against one of the expected values. googletest prints both tuples in full, so a failure shows the whole state next to what was wanted. It is the same style I am using in the layer page and undo tests, so the suites stay consistent. I could write a small struct with its own operator== and printer for each group, but tuples need no new type and print with no extra work, which fits a one-off check.

The Move wrapper goes. It adds no modifiers and no default, unlike Press, which supplies a default modifier argument. Calling QTest::mouseMove directly in Drag and in the rubber-band test reads just as clearly. Press, Release and Drag stay, because they carry the button and modifier defaults and the press-move-release sequence.

The types need care. Tuple equality compares element by element, but the expected side has to hold values of types that compare with, and print like, the actual ones. For the drag mode I write 0u, since DragModeNow() is compared with 0u today. For the ctrl-click group, make_pair(false, nullptr) would give a std::nullptr_t element, so I cast it to CCell* to make it match Current(). The key press group uses 101 for rect.left, as the old check did, and true for reports.empty(). Rect and the Dev(...) values already compare with == and print, since they were used in EXPECT_EQ before. The file probably needs <tuple> and <utility> included, unless they already come in through the gtest headers. I still need to look.

The order and timing of checks must not change. In the rubber-band test, the BandActive and MultiSelect expectations between the mouse moves stay where they are, because they test states in the middle of the band drag. The report list checks stay on their own where they follow a separate action such as Drain(), since the key release report is posted later. Only expectations taken at the same point with nothing happening in between are grouped. The ctrl-click test keeps checking selection right after the press and before the move, so it still proves the deselect happens without a drag.

The tests should pin down exactly what they did before: the same rects, device rects, drag mode, selection and report contents after the same input. There are no new cases. A good check is to break one value in each group on purpose and confirm the failure message shows the whole tuple, then restore it.